On the SDL backend, a loop that paints and polls the keyboard without waiting for messages never gets its frames onto the real window. A whole-mesh pass or the apply step are examples. The window shows nothing until the loop ends, and a Space or Escape pressed to interrupt it never reaches the key state. The screen should show such a loop's progress about once a frame, and its keys should register. Pointer and window input must not run window procedures inside the loop. Cursors should also stop being rebuilt on every change and be freed when the cursor is destroyed.

Today SdlScreen only presents and takes events from pump, which runs when the layer really waits. A busy loop that fills the context and calls peekMessage or reads the async key state never reaches pump. SDL's queue is not drained, so key presses never update the key state, and present is never called, so the window keeps showing an old frame. The loop also cannot be interrupted, because the keys it looks for never arrive.

I will add keepAlive to SdlScreen and reach it from peekMessage through a layer helper, keepScreenAlive. The helper does nothing on the headless backend or off the UI thread, and it takes the layer lock only to fetch the screen, so keepAlive runs without the lock. Presenting on every peek would be too costly, so I record SDL_GetTicks64 in present and skip unless at least kBusyFrameMs (16 ms, about one 60 Hz frame) has passed. For events, calling pump is not an option: pump delivers everything, including mouse motion and window events, and those end up running window procedures inside a loop that is not dispatching. Instead I call SDL_PumpEvents and take only SDL_KEYDOWN through SDL_KEYUP with SDL_PeepEvents, in batches of 32, and pass them to handle. That updates the key state and queues messages. Pointer events stay in SDL's queue for the next real wait.

Reentrancy matters here. Handling an event may ask for the key state, which could lead back into keepAlive. A keepingAlive flag guards against nesting. Pump also sets the flag while it delivers events, so keys taken early cannot jump ahead of events already waiting in that batch.

The cursor path today builds a fresh SDL_Cursor whenever the layer's cursor differs from the one shown, then frees the old one. That is wasteful, and the design suggests a cache anyway, so I will keep a map from CursorHandle to SDL_Cursor, filled on first use. Cursor handles are never reused, so an entry stays valid until its cursor is destroyed. The destructor frees every entry. updateCursor now calls SDL_ShowCursor only when the visible state actually changes, and a null cursor (or one that cannot be built) hides the pointer. That matters because defaultWindowProc will now set a null cursor for a child that has no class cursor.

destroyCursor needs to call a new forgetCursor, and only on the UI thread. If the cursor being forgotten is the one SDL is showing, I must hide the pointer before freeing it, since SDL keeps drawing the last cursor it was given. Clearing shownCursor as well makes the next updateCursor start fresh.

A test should run a busy loop that fills the context with three colours in turn and check through SDL_RenderReadPixels that each colour actually reaches the window. It should then push a mouse motion and a Space key-down and check that the loop sees Space through getAsyncKeyState. No window procedure should run during the loop. The mouse move should arrive at the next real pump, and exactly one key-down message should have been queued.